When a PNG's compressed stream is too large for one IDAT chunk, the encoder splits it into several chunks. To do this it first copies the entire stream out of the output buffer and then copies it back in piece by piece, so the stream is copied twice. For large images that wastes time and memory. The wanted result is the same bytes with only one copy of the stream.

In the over-size branch of encodePng, the stream starts at kIdat + 8, after the placeholder length and type. Today the code takes bytes.substr(kIdat + 8) into whole, truncates bytes to kIdat, and re-appends whole in kMaxChunk slices. Each slice gets a big-endian length, "IDAT", the data and a CRC from appendCrc. The stream is copied once into whole and again back into bytes. Splitting in place would be worse, because inserting headers into the middle of bytes shifts the rest of the data every time. So I will go the other way. I'll copy only the short prefix, bytes[0, kIdat), into a fresh string, append the chunk headers and slices straight from bytes, then swap. After that the IEND append runs on the new buffer as before.

The output has to stay byte-for-byte the same. The loop still starts at kIdat + 8 and steps by kMaxChunk. The last slice is min(kMaxChunk, bytes.size() - at), which also covers a stream that is an exact multiple of kMaxChunk. The CRC offset must now be measured in pieces, not bytes. Reserving capacity for pieces is probably worth it, to avoid regrowth. A test should encode an image big enough to need several IDAT chunks. It should check that every chunk length is at most kMaxChunk, that every CRC is valid, that the joined data equals the single stream, and that the file still decodes.